When these tests skip because they cannot act as a second user, the skip message is misleading. For the not-root case it gives no reason why root matters, and that is that the rows run a setup file as root. Each reason should explain itself fully so whoever reads the skip knows what to fix.

Today main() fills OtherUserError() with one of two short reasons: "the test is not run by root", or that user 65534 is not mapped in the user namespace. The fixture then skips with ZR_SKIP_UNLESS_CI and the fixed prefix "cannot act as a second user: ". That prefix fits the unmapped-user case. It is wrong for the non-root case, where the real dependency is that the rows run a setup file as root, not only that a second user is needed. One fixed prefix cannot describe two different causes.

So I drop the prefix at the skip site and make each reason a full sentence. The non-root reason names the setup-file dependency. The unmapped case gets "no second user to act as:" in front. Anything else that writes into OtherUserError(), such as FindOtherUser's own why text, now prints without a prefix too. I still need to check that those messages read well on their own. The skip condition and the CI behaviour stay the same.